The reading screen's test host can paginate a chapter and show its first page, but it cannot do the rest of what the real reader does when the first chapter appears. It does not place the ad band at the foot of the screen, it does not run the first-run help check, and it does not tear the ad slot down when the reader is left. Because of this, the ad tests build the band and attach the slot by hand, copying the reader's layout. The host should do all of this itself, so tests exercise the real placement instead of a duplicated copy.

ReaderHost today stops at showFirstPage: it sets up the page view controller as a child and adds its view. The ad slot test fills the gap itself. It has a local bandFrame helper that picks a 50-point strip on phones and a 90-point strip on pads. On a pad running a system below 8.0 in landscape, that strip is offset horizontally by half the difference between height and width. The test then frames an AdsViewController with it, sets a root controller and the flexible-margin autoresizing mask, adds the slot's view to a bare ui::ViewController and turns it on. That placement belongs to the reading screen, so I want it to live on the host.

I'll add addFunctionView to ReaderHost. It computes the same band from DeviceProfile and Screen bounds, and the pad case collapses to one condition, "old and landscape". It creates the slot, frames it, sets this host as the ad root controller through sharedFromThis, applies the mask, adds the view on top and marks the slot shown. I keep the slot in a member so tests can reach it through an accessor. I record "ads: placed" in reports.

showFirstChapter wraps the sequence: it sets the chapter, shows page 0, places the band, and runs helpOverlayCheck only for content types 0 and 1. helpOverlayCheck writes "needTxtHelp" as false when the key is absent. When it reads true, it calls menuViewShow, which here only records itself, and shows DAMarksHelper's home marks over the host. leave is the counterpart: it returns early with no slot, and otherwise it stops ads, clears the root controller and drops the slot, so a freed host leaves nothing pointing back at it.

The header needs a forward declaration of AdsViewController, the member, the accessor and the new declarations. In the ad test, bandFrame goes away. The per-device case should create a fresh slot to check its size and its unshown, unloaded state. It should then call addFunctionView on a shown ReaderHost and assert that the banner was requested, the slot is shown, its superview is the host's view, and the band and banner frames match each profile. The other test that used bandFrame can use a fixed phone frame instead. Tests are still worth adding for the help check on an absent key versus a true key, the content-type gate, and leave called with and without a slot.